When a start notes the database's own identity, the waits on a restored database, or lets go of a wait, these commits are all recorded under the same ledger point as an old lease. The crash table therefore cannot crash at them or check them apart. Each needs its own declared point so that crashes there are exercised and checked.

Today NoteReplacedDatabase and LetGoOfRestoreWaits both commit under the "lease-old" stage. The points table says only, in a comment beside "lease-old.commit", that it also stands for what a start notes of the database and of the servers a replaced one waits for. Because of that, the crash runs cannot tell a crash at the database's self-note from one at a restore wait or at an old lease. The table also cannot declare that the wait points happen only on a replaced database. I give each commit its own point. "database-self.commit" belongs to Start only. "restore-wait.noted.commit" and "restore-wait.released.commit" belong to Start and take Only(R::Replaced), because they arise only after a restore. The code names the wait stage apart only when a row is actually replaced, so a first note stays under database-self.

Other things have to move with this. The lease/claim classifier needs to know about database-self. The comment on lease-old goes away. CheckDeclared should make every sample reach every point declared for its roads, not just the full table's. The released point can only be reached if a backup holds leases, which probably explains the BackupBeforeAnyStart split. Tests should pin down that each new point is both reached and declared on its roads.